Placing a function block in a ladder is only done by the editor, so tests and other callers have to build block cells by hand, and their layout can drift from what the editor produces. The same gap exists for a COD block: after its capacity is entered, the table lines below it should grow or shrink to match. I want both operations available on the ladder model itself, producing exactly the editor's layout. A request that would exceed the ladder's line limit must be refused and leave the ladder untouched, so callers never see a half-placed block or a damaged table.

The pieces already exist: functionInstruction gives a block's width, height and input count, blockStartColumn centres a block of a given width, blockCellCode codes each cell, and LadderProgram can insert and delete lines. Placing a block means looking up the instruction and refusing an unknown code or one with zero height; CODT probably falls into the zero-height case, since its lines are only ever made under a COD. Then I insert `height` fresh lines. If insertLines refuses, I return its result before touching any cell, so a block that would pass the limit leaves the ladder unchanged, probably because insertLines itself refuses all-or-nothing. I code every block cell and write the name into the first one. Each line below the input count gets horizontal wire from column 0 up to the block. The first line also gets wire from the block's right edge to the last column.

For the COD table I check that the cell at the block's start column on codLine really is a COD, that capacity is at least 1, and that the lines below the block exist. I count the CODT lines already there by column 0 and want ceil(capacity / 10). I check the line limit against the final count before deleting anything. Deleting first and letting insertLines fail would lose the old table, and inserting first could run into the limit early. After the check I replace the old lines and set every cell's code and tableRows.

A test should cover these cases. An ADD block's text layout. A COD given 25 becomes three table lines with the right corner code. Shrinking to 5 moves the lines below up intact. An insert near the maximum is refused with the text unchanged. CODT is rejected as BadPosition.